When a line's fields all take the common copied form, the fast printing path rebuilds each of the line's own value and error fields from the words it parsed for their copies, writing them back piece by piece. That is wasted work, since those bytes already sit unchanged in the line's text. I want the line's own text between inserted copies written straight from the input in as few writes as possible, with the output byte-identical to today's. The short-span copying trick the values path already uses should be shared rather than written twice.

Today printplaincopy writes the first four fields in one put, up to tabs[3] + 1. Then, for each column, it rebuilds the line's own value with putfield(value, false), and for paired columns the error too, using the negative, word and size parts of copiedfield. Only after that does it write the padded copy. So every original field is parsed, held apart and then written again, even though the bytes in text are exactly what should come out. The comment says the own fields are "put from the words read for their copies". Byte for byte that should equal the field as it stands, but it costs a parse-to-write round trip and several small writes for each field.

Instead I keep a cursor, from, into the line's text. At each column I write the span from from up to that column's last tab, tabs[i] + 1, in one go, move from past it, and then write only the inserted copies. After the loop one last span, from from to text.size() + 1, takes whatever fields follow the last column along with the tab after the line. The old code just returned at. I still need to check how n relates to the field count, to be sure that closing span yields the same final tab and nothing extra.

printplainvalues already writes spans this way: if the span is at most eight bytes it copies one eight-byte word and advances by the real size, and otherwise it calls put. I'll lift that into a shared helper and extend it. A span of nine to sixteen bytes becomes two overlapping eight-byte copies, one from the start and one ending at upto, and anything longer falls back to memcpy of the exact size. The short case reads and writes eight bytes whatever the size, so it depends on the line being followed by its tab and eight more readable bytes, as the band keeps it. The 9–16 case reads only inside [from, upto), so the closing span, whose end passes text.size() by one, is fine there too. The overshoot on the write side must fit as well. In printplaincopy the room check is computed before any writing, so I have to confirm that room counts the whole text plus up to eight bytes of slack for the spans, now that the trailing fields are also copied from text.

Once the own fields come from text, the unpadded branch of putfield has no use, so it becomes a putcopy that writes only the padded form and its tab. The word, negative and size members of copiedfield may then have no readers left, which needs a look wherever takecopied and takena fill them. I also need to be sure that nothing depended on the own field being re-rendered, and not just copied, for an NA field under the missing option. If takena stored something other than the field's own bytes there, the output would change. The comment says the own fields were put from the words read for their copies, not as they stand, so I want to confirm it.

The checks on each field stay as they are: every value and error is still read with takecopied or takena, and a field of another form still returns null so that printrow walks the line. Only where the bytes come from changes, not which lines take this path.

A test should check that output from this path matches the printrow walk byte for byte. It should cover lines whose spans are under eight, exactly eight, between nine and sixteen, exactly sixteen, and longer. It needs NA values with the missing option on and off, negative numbers, and columns with and without errors. It also needs lines that have fields after the last column and lines that have none, since the closing span and its trailing tab are the most likely place for an off-by-one.